The file that sets up OpenSSL for the SRTP code also defines the library's JNI load hook and pulls in JNI headers, so the crypto core cannot be built or exercised without the Java glue. The one-time setup (OpenSSL initialisation, fetching AES-128-ECB and SHA-1, the CTR known-answer check) should become an ordinary call the bridging layer makes at load time. Behaviour must stay the same: the library refuses to load when either algorithm is missing.

Right now the anonymous-namespace `FetchAlgorithms` runs `OPENSSL_init_crypto` with ciphers and digests added and config loading off, fetches the algorithms, and succeeds only if `aes128ecb` and `sha1` are both non-null. `JNI_OnLoad` in the same file calls it. On failure it prints a message with `puts`, flushes, and returns `JNI_ERR`; otherwise it returns `JNI_VERSION_1_8`. That is the only reason this file includes `jni.h`. The rest of the project is moving its JNI natives out of the codec sources (MPADecoder, AACEncoder, the OpenH264 configuration, the Opus decoder), and this file should follow. A shared library also has only one `JNI_OnLoad`, so the bridge layer probably has to own it anyway.

I'll move the function into `namespace srtp` as `LoadAlgorithms()`, keep `CtrKnownAnswer` private, and declare the new function in the header. The header must say it runs once, before the accessors are used, and that `Aes128Ecb`/`Sha1` are non-null only after it succeeds. The bridge's load hook must call it and keep the same message and `JNI_ERR` result; that still needs doing there. If the CTR path is not found or fails the known-answer check, `Aes128CtrDirect` returns null and the ECB fallback applies, unchanged. A test without any JVM should call `LoadAlgorithms`, expect true and non-null accessors, and check that `Aes128CtrDirect` is either null or usable.